Putting text letters back over a ground other than the image itself is slow today: to decide which pixels come back, the letters path has to do extra work, such as counting per column, when the rule is simple. A pixel should take the source where the letter mask is set, or where the screen still shows the ground unchanged, and keep whatever was drawn over it otherwise. I want this done in one pass, fast on processors with wide vectors, and correct on every processor. I also want the tests to be able to exercise the plain path even on machines that have the wide instructions.

The pixel-bits code already has a masked put-over. `masked_over` picks between `MaskedOverWide`, an AVX-512 build of the `MaskedOver` template, and `MaskedOver<NarrowOps>`. It chooses with `WideVectors()`, which caches `__builtin_cpu_supports("avx512f")` in a function-local static. Mask rows are read through `MaskFrom`, which gives me 64 bits of a row starting at any bit offset. So a new row kernel only needs to deal with pixels and call `MaskFrom` for each 64-pixel stretch.

What I need is a different rule, with a third input. For each pixel, `to` takes `from` when the mask bit at `first + i` is set, or when `to` equals `ground`. In `TextLetters::PutOver`, when letters win over a ground that is neither the image nor the screen, this single rule replaces the column bookkeeping. I will pass the work in a `GroundBlock` that carries three pointers, each with its own stride, plus the bits, `words`, `first`, `n` and `rows`, and declare `ground_over` next to `masked_over`.

I could try to fit this into the `MaskedOver` template, but that template is built around its own block and ops, and the compare-with-ground step has no place there. Separate kernels are simpler. The narrow one walks each row in 64-bit chunks, with `m = min(64, n - k)`, and tests bit and equality pixel by pixel. The wide one steps 16 pixels at a time. It fetches a fresh mask word whenever `k % 64 == 0`, which always lands because 16 divides 64, and shifts out the 16 bits it needs. For a full 16 pixels it compares `to` with `ground`, ORs in the letter bits, and blends and stores only when some lane takes, so untouched stretches are not rewritten. At a row's end the remaining `n - k` is below 16. There I build `in = (1u << (n - k)) - 1`, use masked loads so nothing past the block is read, AND the take mask with `in` so stray letter bits beyond `n` cannot write, and use a masked store.

The kernel writes `to` while reading `ground`, so the ground must not share the destination surface. `Dc::ground_over_blt` returns early when the ground is on the context's own surface, when `ground` is null, when `words * 64 < w`, or when `bits` holds fewer than `words * h` entries. On the letters side, `winOverGround` also excludes a ground that is the screen. The Dc clips the block against the source area and the ground's bounds, then offsets `bits` and `first` by where the clipped rectangle starts relative to the unclipped one. It needs three surfaces locked together, so `SurfacesLock` moves out of the text-letters file into `plat` where the Dc can use it.

Testing the wide path is easy on an AVX-512 machine, but then the narrow path never runs there. I will let `WideVectors()` also require that `CELVANE_PLAIN_VECTORS` is unset. Because the result is cached in a static, the variable has to be set before the first call, so the test runner sets it per process. That lets the same suite check both kernels.

The test should compare against a plain per-pixel reading of the rule, with random mask bits and random drawn-over pixels. It should use widths 1, 17, 64, 100, 150 and 200 to cover a single word, several words, a short last word and short tails. It should use a spare word per row so that `words` exceeds the width, and an origin and clip that cut the block on every side. It should check that `changed_area` stays inside the clip. It should also confirm that a too-short mask, or a source or ground on the destination's own surface, draws nothing, while a valid call draws.